The report writer's text and JSON forms ignore review status. A diagnostic suppressed by review looks like any other: it has no marker, no review details and no separate count. The report forms should show review suppression and report the review fields, matching the stored-run JSON.

Right now kSuppressedByReviewName lives in the stored-run JSON module. Its header declares it and its source defines it, next to writeDiagnosticJsonMembers. The report writers need the same "suppressed-by-review" name in their suppression arrays. Having them include the store JSON header only to reach one constant would put the dependency the wrong way round. I am moving the declaration and definition into ReportWriter, where flagNames already lists the other suppression names. This header will include ReportWriter.h, so writeDiagnosticJsonMembers keeps the constant visible. Alongside that I am adding reviewOf, which looks a fingerprint up in the selection's reviews and returns null when there are none.

In the report JSON, flags should mask off kSuppressedByReview so the numeric field keeps its old meaning. The suppression array gets the name, and a review object appears when the fingerprint has one. When reviews are present, summaryLine and the JSON summary count review-suppressed diagnostics separately. Tests should pin the masked flags, the array entry, the review object fields, and that summaries stay unchanged without reviews.